When a request fails after one or more result pages have already loaded, the work done so far disappears from its bookkeeping. The request reports zero articles, the pages that did deliver articles never get their "delivered" line, and the user can't tell how far the query got before the error. A request whose service can't even be set up (for example, a bad port) is still counted as a running transfer. I want a failed request to keep and report what it actually read. I also want a request that never starts to leave the transfer counts untouched, so the status display stays truthful.

Today the scheduler test expects `r.articles` to equal the case's article count only when the request ends in `kComplete`, and zero otherwise. It also ties the collection size to `r.articles`. So a failure resets the article count, even in the paging cases where earlier pages parsed fine: the page that repeats an earlier page, and the second page whose URL has an invalid host. The expected UI lines for those cases hold only the final failure message. The "Page N of Q#0 delivered M articles" line is probably emitted only on the success path, or is thrown away when the request fails.

The root problem is that one number means two things. It is both "entries this request read" and "articles it put into the collection". On success they coincide, but on failure, or when pages repeat entries, they drift apart. I'll keep `articles` as the running count of entries read, kept whatever the outcome. A separate `unique` count will say how many distinct articles went into the collection. The test then compares `collection_.articles().size()` against `r.unique`, and checks `r.articles` against a new per-case `found` column. I keep two counts instead of patching the reset, because the collection check needs the deduplicated figure while the user-facing report needs the raw one.

Filling in `found`: the no-total success case reads 2. The 404, the oversized page, the empty result and the two parse-error cases read 0. The repeated-page case reads 2 across its two pages, and the invalid-host case reads 1 from its first page. The bad-port case reads 0. The two paging failures now also expect their per-page delivery lines before the failure line. That means the per-page report has to be logged as each page is processed, not only at the end.

The second fix is about a request that can't start. With the service set to "localhost:99999", the port conversion fails before any connection exists. Yet the counts still show one request transfer right after `send`. The transfer should only be counted once one really begins, so the check right after `send` becomes `c.service ? 0 : 1`. Since no transfer runs, no posted count updates follow either. Waiting for `ui_.counts` to match the scheduler, and checking that the final request and transfer counts are 1 and 0, only makes sense when a transfer ran. I'll wrap those checks in `!c.service`.

One knock-on effect sits in the test itself. The `bad` flag, which marks the cases that save BADPAGE.HTM and ask the user, was inferred from having exactly three expected lines. The repeated-page case now also has three lines, so that guess breaks. I'll derive `bad` from the status being the parse-error status instead, which names the actual reason. The file-content check under it becomes a braced block; that is only a style tidy-up.

The test should pin down several things. Reported articles survive a failure, and the collection matches the unique count. Delivery lines appear for every page that really delivered something before the error. The bad-port request never shows up as a transfer. The rest stays as it is: complete requests still clear `r.url`, tag articles with the request name and show the loaded counts, and the stop query still cancels a request that isn't running. On the implementation side, the scheduler and request code need a look, to find where articles are reset on failure and where the transfer count goes up before setup succeeds.